When a report puts text on top of a filled shape, such as a white caption on a dark title strip, the RTF export loses the shape: its cells come out unshaded, so white text lands on a white background and cannot be read. The RTF output should keep the strip's colour behind the text, as the PDF does. The export tests should cover this case.

The RTF writer builds each row as a table of cells. Only a cell holding a single filled item gets a background through \clcbpat. A filled rect lying under a text item is not that cell's own fill, and a cell cannot sit on top of a shape, so the strip just vanishes. I want writePage to collect the page's filled rects, in drawing order, into a member list. Then, for each cell box, and for the gap cells between columns too, I look up the last of those rects that contains the box, with kTouching slack. The topmost shape wins, and a cell's own fill still overrides it. I'd rather do this than turn the rect into a cell of its own, because the text and the strip share the same area and would fight over it. I must clear the list on every page.

For the test, the statement template gets a #1f3864 rect behind a white EKSTRE title in the page header. The RTF assertions already in place still need to hold. The PDF case is checked by rasterising page 1 with pdftoppm at 100 dpi and sampling a pixel inside the strip, at 150 by 9 mm, to confirm the dark strip is there. The exact 9 mm offset needs a check against the page margins.